The operations and panels test suites each carry their own copies of the "Excel may be open" warning text, the workbook-opening call sequence, and a helper that turns std::string vectors into QStringLists. They also hand-roll the search for calls made after a given call. Move these into the shared window test support so the duplicated copies stop drifting apart and the tests read more simply.

Today the shared test support file gives WindowUnderTest only low-level accessors, such as calls() returning the factory log. Each suite therefore rebuilds what it needs. The opening sequence CreateObject, Workbooks.Open, Workbooks.count, Workbooks(1) is spelled out in two places, and each one then appends its own extra calls. A toQt conversion is defined in one file and repeated inline in the same file. The panels test finds the failing call with std::find and slices the log after it. I'll add free functions openingCalls and toQt next to the fixture, and a constant for the warning text in the header. Each suite can then extend the base sequence instead of copying it.

For callsAfter, the open question is what to do when the call is missing. Returning an empty vector would quietly match a test that expects nothing after it. So I emit a qWarning and return a "(not called)" sentinel, which any real expected list will fail against. That check should hold, as should the quit/no-quit tail after the failing entry. A messages() helper wraps toQt over prompts.messages(), and size comparisons then use int instead of unsigned.